On a processor without AVX2 or AVX-512, or on another architecture, the integer rows fall back to the plain one-number-at-a-time scalar path, and that path is noticeably slower than it has to be. These machines should also get a faster batched path that builds and runs everywhere. Its output must stay byte-for-byte identical to the scalar twin. It should be tested and benchmarked alongside the vector paths.

Today the header declares kAvx512Lines and kAvx2Lines, lists them in kVectorPaths, and documents ChooseFastLines as returning nullptr when only the scalar path applies. Every caller in the line makers therefore guards on g_fast != nullptr before calling compat, unitReal, minimalStandard or interval. On a processor without the vector unit, each number goes through one generator step and one WriteFieldLine, which serialises on the generator's dependency chain. I want a third FastLines, kScalarLines, written in plain code. It keeps several generator states in flight with the jump-ahead multiplier and makes the digits without branches. ChooseFastLines then always returns a path, the list becomes kFastPaths, and the null checks in the line makers can go. unitReal may still be absent on some path, so that check stays.

To let the portable path reuse the scalar digit writer without rebuilding the line-end word for every number, WriteFieldLine gets an overload that takes the precomputed word and size. The string_view form forwards to it, so the bytes stay the same. The parameterised tests and the benchmark iterate kFastPaths, and the test name needs a third case for the portable path's lane count. The every-magnitude digit test should skip kScalarLines, since its digits are the scalar writer's own. The stream tests must still pin every row byte for byte against the scalar twin, including counts in multiples of kFastUnit and the leftover lines written by the scalar makers.